Browser tests make an item current by writing straight into MainWindow fields such as MyFolderItem or CurrentNode. That skips how a user really picks an item, so tests can pass on states the app never reaches. Tests should make an item current the way a user does.

Tests across the browser suites set the current item by hand. They assign a platform::FolderItem to MyFolderItem, or a root node to CurrentNode. The window is moving toward holding the current item only as the result of a real selection, so these assignments either stop compiling or leave the window in a state no click could produce. I want one shared helper in this fixture header, pressFirstRoot. It asks the tree model for the index of root(0), which is "/", and sends a real left click with QTest to the center of that row's visual rect on MyTreeList's viewport. That drives the same path a user takes.

The helper then asserts that MyFolderItem is set, so a click that misses fails right there with a clear message instead of failing later. Because it uses ASSERT_TRUE, it has to stay void. The file needs the tree view header and QTest. The infos and search tests then call the helper instead of making the assignments.